While a run holds the line, some actions still open a dialog. That dialog then keeps the run waiting for as long as it stays open. The "run going on" notice also shows only in the main window's status line, and it lingers after the run ends. Such actions should be refused instead, with the notice shown in the status line of the window the user asked from. Once the run is over, the notice should go away.

Today RefusedByRun only writes IDS_RUN_GOING_ON to the main statusBar(), once right away and again after a zero-length timer. Nothing ever takes the message down, so it stays after the run ends. Some handlers, such as Button257Click and Button2Click, reach a Dialogs box before they ask, or never ask at all. A box opened beside a run holds that run. I want RefusedByRun to take an optional QStatusBar for the asking window. Each status line it writes to is recorded in a list of QPointer/text pairs, so bars that are destroyed drop out. When RunLock reports the run has ended, each recorded bar is cleared only if it still shows the text we put there, so newer messages are left alone. The deferred rewrite also needs a check that the run is still active.

RunLock needs a watch hook that fires when a line hold begins and ends. Dialogs needs a gate that refuses dialogs opened while a run holds the line. The gate finds the parent window's status bar, and it has to be removed in the destructor. The handlers that write to the line or open a box should ask first. Tests should check that a refused action leaves no box open, that the notice appears in the child window's bar, and that it clears at run end unless it has been overwritten. The end-signal test's own box has to go straight through the provider to get past the gate.